The disk scan operation and the file-removal performer carry leftover cruft. This includes unused counters and fields, a thread-count setting that nothing reads, a trivial wrapper around the scan routine, and a process-activity guard held during scanning and removal. The cruft makes the code harder to follow. It should be stripped out so scanning and removal behave the same but the classes are leaner.

Right now `CSWalkOperation::main` builds a `platform::ProcessActivity` named "Scanning" for the length of the run. It then calls `tmpScan`, which only zeroes `ncnt` and forwards to `mthscanStack`. `tryUpdateProgress2` also writes `mnprevProgress` after reporting progress. As far as I can tell, `ncnt`, `mnprevProgress` and `mnVolsz` are never read. `mnThreadCount` and its `mnThreads`/`setMnThreads` accessors look dead too, and the walker array stays fixed at four entries either way. I'll confirm with a project-wide search that no caller uses the accessors before I drop them. I'll call `mthscanStack` directly and delete the wrapper and the dead fields. I'm not reworking the scan loop itself, because the aim is tidiness without any change in behaviour.

The activity guard is a separate case. Removing it from both `CSWalkOperation` and `RemovePerformer` means dropping the include, the member, the construction in `perform`, and the reset in `finish`. I think it is fine to drop, but I should check whether anything else relies on `ProcessActivity` before deciding the header can go. Tests should pin down that a scan still reports progress through `updateprogress` and still completes through `walkfinished`. They should also cover a cancelled scan and confirm removal still reports completion.